The switch test pins the track's on and off colours to hard-coded RGB values (0xFF266EFE and 0xFFDEDEDE). Because of that, any change to the palette breaks the test even when the switch still looks right. What matters is that the switch's on and off colours match the check box: the fill of a ticked box and the outline of an unticked one. The test should check that relationship, so the palette can change without the test failing as long as the controls stay consistent.

Right now switchReportsOppositeOfOwnerValue carries a QRgb "track" column beside value, reported and thumbRight. It samples a pixel just inside the track's top edge, 8 px to one side of the centre, away from the thumb. It then compares that pixel against a fixed light grey for the absent and off rows and a fixed blue for the on row. Those literals repeat the current palette, so the test fails whenever the colours change, while the rule it is meant to guard goes unchecked: the switch should look like its sibling check box.

I'll drop the track column and derive the expected colours at runtime instead. I'll build a ticked and an unticked LumoCheckbox and size each to its sizeHint. For the on colour I sample the ticked box at boxRect().center() plus (0, -6), which should fall on the fill above the tick mark rather than on the glyph itself; that offset probably needs a look against the tick's geometry. For the off colour I sample the unticked box's left edge at its vertical centre, which should land on the outline. The switch pixel must then equal the on colour when thumbRight is true, and the off colour otherwise. Since thumbRight is already true only for the "on" row, no new column is needed.

The absent case behaves like off, which the existing reported and thumbRight values already express. Comparing QColor objects instead of rgba integers keeps alpha in the check. The sampling points are fragile, though. If antialiasing softens the outline's left column, the off comparison could fail, so I should confirm the box edge is a solid pixel. The rest of the test stays as it is: the signal spy, the thumb-side checks and the flip after setValue.